The renderer race tests only reach the "flush while paused" window now and then. That window is the gap where the first sample of a pause has been accepted and the streaming thread has left the receive stretch but has not yet retaken the filter lock. A regression there, with the thread stranded waiting for a sample that the flush already discarded, could pass unnoticed for many runs. I want a test that lands in that exact window every time. The looped race tests should also stop losing time between rounds, because the threads they wait on usually answer within microseconds.

Today the race tests wait on other threads with WaitUntil, which sleeps between checks of its predicate. That covers the clock advise in StopDuringTheRenderWait and the return of the streaming thread in FlushWhilePausedStrandsNoStreamingThread. The other thread usually answers within microseconds, so the sleeps make each looped round slower than it needs to be and keep the timing uneven. The flush-while-paused loop hopes that BeginFlush and EndFlush happen to land between the thread accepting the pause sample and it retaking the filter lock. Nothing forces that, so the interesting interleaving is hit only by chance.

To make the window deterministic I need a stopping point inside it. The renderer's PrepareRender runs on the streaming thread just before the thread leaves the receive stretch, with no lock held. The test renderer can override it and run a one-shot hook there. The hook lives under m_RecordLock alongside the recorded vectors and is swapped out before it runs, so it fires once and never runs while holding that mutex. The hook sets bInGap and then spins until the test thread says it holds InterfaceLock. The test takes that lock, raises bLockHeld, and runs a full BeginFlush/EndFlush while the streaming thread is parked in the gap. When the lock is released the thread goes on. The renderer must notice that its sample was flushed and must not wait for it. Forcing the window this way beats adding more loop rounds or jitter, which would still only make the hit more likely.

For the waits I will add SpinUntil. It checks the predicate with a yield up to 2000 times and then falls back to WaitUntil with the same kWatchdog bound. A slow machine therefore still gets the full watchdog and does not fail early. The looped waits in the two existing tests switch to it, and the new test uses it both for the hand-off and inside the hook. SpinUntil takes a std::function, so the header needs <functional>.

There are some edge cases to handle. The source runs with keepGoingOnFailure so that a failed or flushed Receive does not stop delivery. The hook has to be installed before Pause and before the first frame is allowed, or it would miss its call. After the flush one more frame is allowed, and the renderer should end up holding a current sample again.

The new test should pin down several things. The streaming thread comes back with a current sample after the flush. The source has delivered exactly 1 sample, meaning the first Receive returned and the second is held waiting for Run. The last Receive result is S_OK. GetState within kWatchdog returns S_OK rather than an intermediate state. I still need to check that Delivered counts only completed Receive calls, which is probably how that expectation of 1 is meant.